A finished job is saved under a name that looked free when it was chosen. If another save takes that name before our file is moved into place, the job has no proper way to go on. It should land on the next free name in the same numbering family: "S.ext" becomes "S (2).ext", and "S (N).ext" becomes "S (N+1).ext" or the first free number after it. Existing files must never be replaced, and names that only look numbered, like "x (1)" or "x (07)", must not be treated as ours. The goal is that simultaneous saves never lose or overwrite output.

Today `place_unique_output` walks the candidate names itself. For each one it calls `platform::place_no_replace`. It returns the target on `kPlaced`, returns the system's error text on `kFailed`, and otherwise tries the next name. If every name is taken it ends with EEXIST. That works when numbering starts from scratch. It does not cover a caller that already chose a name and then lost it to another save. Starting over from "S.ext" would ignore where the family already stands. Parsing by hand risks counting a user's own "(1)" or "(07)" as one of our numbers.

So I am adding `place_after_taken_name`, which works from the taken path. It splits off the stem and the extension, dropping the dot. It only accepts a trailing " (N)" when N could have come from `unique_output_path`: digits only, no leading zero, at most four digits, accepted by `parse_unsigned` under `kMaxNameCandidates`, and at least 2. In that case the suffix is cut off and counting resumes at N+1. In every other case counting starts at 2 on the whole stem, so "x (1)" gives "x (1) (2)" and "y (+3)" gives "y (+3) (2)". Candidates come from `name_candidate`, so the numbering matches the existing scheme. Each candidate is first checked with `lstat` and skipped if it already exists. `place_no_replace` then does the placement itself, so a race between the check and the move still cannot replace a file. The function stops at `kMaxNameCandidates` and returns EEXIST after that. The caller that currently handles a taken name probably needs to switch to this function; I still need to check which one it is.

While in this file, I am changing `take_sequence`'s `read_next` to read seq.txt through `read_settings_text`, the way the config, presets and recent-lines readers now do. A missing or unreadable file still gives empty text, but the handling is now shared.

The test should cover these cases. A plain taken name goes to "(2)". A taken "(10)" goes to "(11)", and skips ahead past "(11)" and "(12)" when they exist. Non-ASCII stems work. Names that are not ours, like "(1)", "(07)" and "(+3)", get a fresh " (2)". A taken name without an extension is also included. In every case the placed file must hold our bytes and the taken file must be left untouched.